The characterization block lengths for the low-level, HLSS and bridge modules are hardcoded as the numbers 1788, 1248 and 1464 in the config dialog code. They should come from a single description of each block's layout, so the dialog and the text view can't disagree.

Right now kLoLevBlock, kHlssBlock and kBridgeBlock in this dialog file are the literals 1788, 1248 and 1464. The characterization text view used to keep its own copies of the same numbers in its kKinds table, along with many bare field offsets. If one of them drifts, the dialog reads or sends a block of one length while the view parses another. That is a quiet mismatch that nothing catches at compile time.

The view code now works from per-kind structs (LoLevCharData, HlssCharData, BridgeCharData) declared in qemchartext.h. I will include that header here and define each length as the sizeof of its struct. That gives one place where the layout is defined. I'm not adding another shared constant, because it could drift apart from the struct again. The structs must come out to exactly the old byte counts, or the device exchange breaks. A test, or better a static_assert next to the structs, should pin sizes of 1788, 1248 and 1464. I still need to look at the HLSS and bridge field offsets in that header.